When the CLI's probe command describes a media file, the file is opened and probed twice. The command probes it once for its own output, and the look for a cue sheet embedded in the file probes it again. This doubles the work on every file, which is noticeable on large or slow-to-open media and when many files are given at once. The file should be probed only once per run, and that one result should serve both the description and the sheet lookup. Output, errors and exit status must stay exactly as they are.

Right now runProbe builds a local media::Probe for each file and calls LoadFile on it. It then reads FileInfoText, FileStreamInfo and FileSize through the described and describedObject helpers. When the load succeeds it also calls media::AlbumReader::albumOf(file, options.cueEncoding) to find a sheet. The lookup for a sheet inside the file does its own probe, so the file gets opened and parsed a second time. Nothing is shared between the two steps because the local Probe object never leaves this function.

The program already has a shared probe cache, media::ProbeCache, and its load returns a pointer to a ProbedFile with infoText, info and fileSize fields. If the command loads through ProbeCache::shared() before calling albumOf, the album reader should find the entry already there instead of probing again. That only works if the album reader goes through the same cache, which still needs a look. I could pass the Probe into albumOf, but that would change the reader's interface for a single caller, while the cache already exists to dedupe exactly this. So the helpers switch to taking a const ProbedFile& and read its fields directly, in the same places they used the accessors. I pass empty options to load, which probably matches what the reader requests; if the cache keys on options, a mismatch would quietly bring the double probe back. That is worth checking.

The error path changes shape. Before, LastErrMsg came from the Probe object. Now load fills a std::string error, and a null result means failure, so loaded becomes probed != nullptr. The JSON refusal and the stderr message both use that string, still passed through utf8 and shownText. The album lookup still runs only when loaded is true, and the status logic stays as it is. Because the cache is program-wide, a file named twice on the command line would hit the cache the second time. That is fine as long as the cached entry carries the same text and info a fresh probe would give.

I need to confirm that ProbedFile's infoText is the same text FileInfoText produced. The described helper compares the text's head against "文件: " plus the file name and falls back to splitting per line if it does not match. If the cached text were built differently, every file would quietly take the fallback. fileSize also has to be convertible to qint64 the way FileSize was.

A test should run the command on a file with an embedded sheet and check that the file is probed only once, for example through a counter on the cache or the prober. It should also check that the text and JSON output, including size, tags, streams and tracks, stay unchanged, and that an unreadable file still prints the same error message and returns status 1.